The transform-buttons panel tests repeat the same setup in several places. Two tests each look up the "Follow Frontal Plane" checkbox, assert there is exactly one, tick it and send the checkbox event. The resection-plane test also builds the neck component's pose by hand with separate orientation and position arrays. That differs from how the other poses in the file are made and makes the test harder to read. I want the tests to tick the follow box the way a user does, in one shared way, and to build poses consistently. Test behaviour should stay the same.

Right now two tests in the appGUITransformButtonsTest fixture each open with the same block. They call qorFindControls<wxCheckBox> on m_Panel->GetGui() with appGUITransformButtons::ID_FOLLOW_FRONTAL_PLANE and assert with ASSERT_EQ that exactly one box came back. Then they call SetValue(true) on it and send wxEVT_CHECKBOX with value 1 through qorSendCommand. After that, FollowingLocksTheSlicerUntilAnotherPlaneIsChosen keeps the boxes vector alive so it can check later that clicking ID_CT_FRONTAL_PLANE unticks the box again. That copied block is the friction here. Any future test that needs following has to copy it a third time.

The fixture already has small protected helpers that act the way a user does: Click, the entry helper that sends wxEVT_TEXT_ENTER, and AddNode. So I'll add one more helper next to them that ticks the follow box and returns it. A gtest fatal assertion such as ASSERT_EQ can only be used inside a function that returns void. A helper that returns a pointer therefore can't stop the test itself. Instead it uses EXPECT_EQ on the count, returns nullptr when no box is found, and leaves the fatal check to each caller with ASSERT_NE(follow, nullptr). If more than one box is found, the EXPECT still reports a failure. The helper then ticks the first box, just as the inline code does today.

Returning the box lets the first test keep checking GetValue() on it once another plane is chosen. In that test the local `follow` replaces `boxes.front()`. The widget is owned by the panel's GUI and lives as long as the panel, so the raw pointer stays valid for the rest of the test, just as the vector element did. The resection test doesn't read the box afterwards, but holding the pointer costs nothing, and both tests then read the same way.

The second part is the neck pose in ResectionPlaneTakesTheFirstComponentsPosition. At present it fills a qorMatrix using qorTransform::SetOrientation with angles {0, 0, 35} and SetPosition with {0, 0, 9}. The same test already makes a vtkTransform for implantPose, and the file has an appButtonsMatrix helper that turns a vtkTransform into the matrix that SetMatrix takes. I'll build the neck pose as a vtkNew<vtkTransform> with Translate(0, 0, 9) followed by RotateZ(35), then pass it through appButtonsMatrix.

With VTK's default pre-multiply order, calling translate and then rotate gives a rotation about Z that sits at the translated origin. That is the same rigid pose as a 35° Z orientation at position (0, 0, 9). I should still confirm that qorTransform::SetOrientation applies a rotation about Z alone the same way, and that appButtonsMatrix copies the transform's matrix without changing it. If either isn't true, the test's expected position would change, and that would defeat the point of this cleanup.

No production code changes here, so the tests themselves are what prove it. Every existing expectation must still pass unchanged. The first test still checks that ticking the box sets GetFollow and locks the slicer at pose {3, 4, 5, -90, 0, 0}. It still checks that the frontal-plane click clears follow, unticks the box, unlocks the slicer and moves it to {10, 5, 15, -90, 0, 0}. The resection test must still see the slicer locked once follow is ticked, and it must still pick up the first component's position. If that position check still passes, the new neck pose gives the same position as the old one.